Dates that compare equal do not always land on the same hash key. The same instant written in different zones, such as 10:30 at +5:30 and 5:00 at +0:00, is equal under date! comparison but hashes differently. A date with no time is also equal to its own midnight yet hashes apart from it. So maps, sets and other hashed lookups can treat one instant as two keys. Hashing should agree with comparison: one instant gives one key whatever its zone, and a bare date matches its midnight.

Today the key hash table puts date in the Words123 group with op, function, triple, typeset and point3d, so a date's hash is taken over its raw packed words. Word 1 holds the local date, with bits 17-31 the year, 12-15 the month, 7-11 the day and bit 16 the time flag. Words 2-3 hold the seconds, which are the local time less the zone's offset. Two cells for the same instant in different zones can differ in their local date fields and probably in whatever zone bits are packed alongside. A bare date differs from its midnight in the time flag. Comparison looks through all of that, so hashing on the raw words breaks the rule that equal keys hash alike.

I want a date kind of its own in the hash dispatch that hashes the instant. I turn the local year, month and day into a day number with the March-based civil formula and floor division, because years can be negative. Then I add the seconds from words 2-3 if the time flag is set, or zero for a bare date, and hash the resulting 64-bit count as two words. One choice is to go through the date module's epoch conversion. Another is to normalise to UTC and reuse Words123. Working straight from the packed fields keeps the hash code self-contained, and hashing only the floored whole seconds means tiny differences in the stored fraction cannot split keys that compare equal. Dates that differ only below a second will collide, which a hash allows. A non-finite seconds value is treated as zero so the cast stays defined.

The other part is taking date out of the Words123 list and giving it a new case in hash_cell's switch. The hash code also needs to include cmath and cstdint.

The test should build rows of cells that are the same instant, and compare each to the first with the type's Equal compare before checking that the hashes match. One row should have the same instant in positive and negative half-hour zones. One should cross a day boundary, so the local dates differ. One should pair a date alone with its UTC midnight and with midnight written at +5:45. One should fall in year -1 with a fractional second. The test should also check that consecutive rows hash differently, so that a constant hash cannot pass.